The stop-latency tool only measures how fast Stop ends a quick scan and a restore. Deep scans are where a slow Stop hurts most, because they run far longer, yet there is no way to measure them. Add an optional `--deep` first argument that makes the tool time stopping deep scans instead of quick ones. It should keep the partial results on stop, as the window does for deep scans, and label those lines "deep-scan". The restore measurement is not wanted in that mode. Without the option, behaviour stays as it is.

Right now main expects IMAGE, DEST_DIR and one or more delays, with argv indexes fixed at 1, 2 and 3 onward. For each delay it builds a TRun, starts a scan of drive 0, and reports the result of StopAfter under the label "scan". It then does a second pass that runs a full scan and stops a restore into DEST_DIR. TRun's constructor always calls SetKeepStoppedResults(false), because the window throws away a stopped quick scan's partial tree. Nothing in this setup ever turns on deep scanning, so a deep scan's stop latency is never measured.

I'll take an optional leading `--deep` and shift the positional arguments by one when it is there. The usage check becomes argc < first + 3, which still requires an image, a destination and at least one delay. TRun gets a deep parameter. In its constructor I call SetDeepScan(deep) and pass deep to SetKeepStoppedResults, because the window keeps a deep scan's results on stop. That keep-results work is probably part of what Stop costs, so matching the window is what makes the number mean something. I make the constructor a plain two-argument one, dropping explicit.

I skip the restore pass when deep is set, and return right after the scan loop. A restore after a deep scan could be measured, but the task doesn't ask for it, and a full deep scan before each restore would make runs very long. The restore pass passes false explicitly, so its setup is the same as today. DEST_DIR is still required with --deep, even though it isn't used. That keeps the argument layout the same in both modes.

One edge case is `--deep` given with too few arguments, which should print usage and exit 2. The flag is only recognised in the first position, so anywhere else it is read as an image path, a destination or a delay. A check should confirm three things. Without the flag, the output is unchanged: "scan" lines followed by "restore" lines. With the flag, only "deep-scan" lines appear, one per delay, and none are "restore". Short delays should give a latency rather than "done". Whether SetDeepScan already exists on TRecoveryHelper with that meaning still needs a look.